The flash chip models compare every bus write against bare hex literals such as 0xAA, 0x55, 0x90, 0xA0, 0x80, 0x10, 0x30 and 0x50. The same byte means different things in different families. 0x30 is a sector-erase confirm in the AA/55 parts but a chip-erase command in the SST 28-series parts. 0x10 is chip erase in one family and program in others. When reading these state machines you cannot tell which command is meant without the datasheet. I want each command byte to carry a readable name that says which family it belongs to, with no change in behaviour.

Today the AA/55 unlock families decode their sequence with literals. The idle step waits for 0xAA at the first address, and then 0x55 at the second. At the unlocked2 step, 0x90 enters ID mode, 0xA0 arms a program and 0x80 begins erase setup. After the second unlock pair, erase_command takes 0x10 as chip erase (only at the first address and only when the part supports it), 0x30 as sector erase, and 0x50 as block erase when the part has blocks. The SDP-style family, the SST 28-series family and the firmware-hub family are all written the same way. They reuse overlapping values with different meanings, and that is what makes the code hard to audit.

I plan to put one shared header holding named constants and have every family include it. The names carry a prefix for the command set: JEDEC_ for the AA/55 sequences, SST28_ for the 28-series set, FWH_ for the firmware hub. That way 0x30 appears as JEDEC_SECTOR_ERASE in one place and as SST28_CHIP_ERASE_CONFIRM in another, instead of one ambiguous name. I considered defining constants locally in each file. I rejected that because the AA/55 unlock bytes are shared by at least two files, and a single header keeps them from drifting apart. A shared enum would work too, since several enumerators may have the same value.

The risk is a transcription slip. Each name has to map to exactly the literal it replaces. For the AA/55 families that means JEDEC_UNLOCK_1 = 0xAA, JEDEC_UNLOCK_2 = 0x55, JEDEC_READ_ID = 0x90, JEDEC_PROGRAM = 0xA0, JEDEC_ERASE_SETUP = 0x80, JEDEC_CHIP_ERASE = 0x10, JEDEC_SECTOR_ERASE = 0x30 and JEDEC_BLOCK_ERASE = 0x50. The SDP family also needs JEDEC_SDP_DISABLE = 0x20 and JEDEC_READ_ID_SIX_CYCLE = 0x60. The firmware hub has two program opcodes, 0x40 and 0x10, so it needs two distinct names. The address checks and the part-capability guards such as part.chip_erase and part.block stay untouched.

Because behaviour must not change, the existing chip tests should pass unmodified. A small static check is also worthwhile: it asserts each constant's value, so a later edit to the header cannot silently change a command.